The services page of the desk window is split: the window builds and positions that page's heading and list itself, while the services page object only gets handed a list. The page should own its heading and list, so that the window stops carrying its details.

Right now TFrmAtendimento builds the fixed-font heading label from cabecalhoServicos() and builds the QListWidget. It passes that list into TPaginaServicos. Then in aplicaLayout it works out the heading height from the list's font metrics and sets both geometries. So the window knows the column layout of the heading (OS, Cliente, Serviços padded with PreencheDireita) and the page's internal geometry. The page only owns behaviour over a widget that someone else made.

I'll give TPaginaServicos the services page widget. It will create the heading and the list on it and keep the same object names. It will expose cabecalho(), lista() and a Posiciona(width, height) that sizes both. This matches how m_entrada and m_paginaPagamento already position themselves. In the header I drop cabecalhoServicos() and m_lblCabecalhoServicos. m_lstServicos stays, now taken from lista(), because the window probably still uses it for focus and the event filter; that needs a look. The text_functions and QFontDatabase includes leave the window. One subtle point: the height now comes from the heading's font instead of the list's. The list gets a bold fixed font, so its metrics may differ slightly. A test should check the heading text, the object names, and that the list starts just below the heading and ends at the given height.